The content-record reads return a bare count, and 0 stands for every kind of failure. Callers cannot tell a truncated file from a damaged record, too little room or memory. Each read should report why it failed and give the length separately. The fuzz harness must keep exercising both reads.

I am reworking the content reads. Each one will return a status that carries a cause and, where it applies, the offset of the record, and will write the length through a pointer. Inside, the walk now always starts from a record read at a known place in a file. That is why I am dropping the in-memory entry points, readContentSize and readContentText, instead of carrying a second signature through. The fuzzer still calls them today. After the two file-offset reads, it parses the header's length from three bytes. If that length is at least 8 and fits in the input, it copies the record out and decodes it from memory. That whole block has to go, and the two remaining calls need a length to write into.

The harness asserts nothing about the results. Damaged input is expected to fail, and its comment already says the text and size need not agree. So I will pass one length variable to both calls and ignore the statuses. Decoding still gets fuzzed through the file path. The unit tests should pin down two things. A damaged chain must return a status that is not ok from both calls. A good record must return ok, with the length equal to the text's size.